The console is reached through a global singleton, ConsoleWindow::instance(). Other windows include the whole console header and reach into its widgets directly, for example the MUX boxes and the acquisition switch. Only one console can exist, and tests cannot build several on their own. The windows that connect should depend on a narrow interface instead of the concrete console. Windows the console opens should be owned by it and closed with it.

Today the constructor stores `this` in a file-local `theConsole`. `instance()` hands that pointer out. The destructor clears it and calls `link_.setCommandControls({})`, but only when `this` is the registered console. Windows such as the alert window and the internet window hold a `ConsoleWindow*` and poke into its fields: `muxBoxes`, `acquisitionSwitch`, `readName()`. That ties them to the whole console class and its layout. I plan to drop the global. The console will implement a small `ConsoleDoor` interface, with `read(Read)`, field-showing calls, `presentAnalogModel`, `showAfterConnection` and similar. Connecting windows get that interface. The alert window instead gets `Services` plus an opener widget and reads channel counts from `DataloggerModel`. I prefer this over keeping `instance()` and only narrowing the callers, because the hidden static is what stops tests from building several consoles.

Without the singleton guard, the destructor should always clear the command controls. It should also delete the continuous-reading and new-data windows it opened. Those are tracked with `QPointer`, so a window the user already closed yields nullptr and the delete does nothing. `openNewDataWindow` now stores what `NewDataWindow::open` returns, and the existing window is passed in so it can probably be reused. I still need to check that the continuous-reading window is tracked the same way. Tests should cover four things: two consoles living side by side, destroying a console while its windows are open, destroying one after they were closed, and the alert window warning on an invalid MUX count.